The Windows and POSIX local-time functions each copy a broken-down struct tm into KelLocalTime with their own identical code, including the month +1 and year +1900 adjustments. These copies can drift apart. The conversion should live in one place, and a test should confirm that real local time gives a month counted from one and a four-digit year.

Win32LocalTime calls _localtime64_s and PosixLocalTime calls localtime_r. After that, both copy hour, minute, second, day, month and year into KelLocalTime line for line. Only the platform call differs. The field copy, with tm_mon + 1 and tm_year + 1900, is written twice. It is easy to get wrong in one copy and not the other. The shared platform source already holds code common to both platforms, such as the per-thread random source, so I'll put one conversion function there. Its declaration goes in the shared header, which then needs time.h for struct tm. Each platform keeps its own call and its own failure check returning -1, and then hands the struct tm to the shared function.

The test should run the real pfnLocalTime from KelPlatformDefaults on 961070400, which is noon UTC on 15 June 2000. That instant falls on 15 June 2000 in every time zone west of UTC+12, so the test can expect year 2000, month 6 and day 15 wherever the offset is less than twelve hours east of UTC. That fixes the offsets for the month and the year.